When a scan is set to open its output folder but no file browser can be started (no xdg-open), the user is told nothing. The same happens when the user manual is missing or no program can open it; the reason ends up only in Debug.log. The user should see a message that says where the scanned files went or where the manual was expected.

Today `OpenOutputFolder` returns nothing, so the result of `StartHelperProgram` is lost. `OpenUserManual` only logs a warning when the PDF is absent, and it ignores what `wxLaunchDefaultApplication` returns. I make `OpenOutputFolder` return that result. The scan code probably records a failure in `g_bOutputFolderNotOpened`, but I still need to check that. I do not show a box from inside the scan, because a multi-frame series would repeat it for every frame and the scan may run off the GUI thread. Instead, `RunCommand` and `SpaceKeyPressed` call a helper in the window class after the command finishes. That helper clears the flag with `exchange(0)` and shows one informational box naming `g_strSaveDir`. For the manual, I show a warning with the absolute path both when the file is missing and when it cannot be launched.

`wxLaunchDefaultApplication` depends on the desktop, so I add a static `s_launchDocument` hook that tests can replace. Its declaration goes into the class. The language files need `Message_OutputFolderNotOpened`, `Message_ManualNotInstalled` and `Message_ManualNotOpened`. A test should fake `startProgram` to fail and then succeed. When it fails, the test expects exactly one box with the folder text. When it succeeds, it expects no box. In both cases xdg-open should get the folder as its one argument. The test should also cover both manual cases and check that each box contains the path.